Inserting next-tool calls into a large program cannot be stopped. Once it starts, the user has to wait until it finishes. The user's break should be able to interrupt it, and an interrupted run should leave the program file exactly as it was.

Today InsertNextToolCalls takes the program lines in memory, plus the mode, the tool word and the closing entry, and always returns a new vector of lines. Nothing in it checks for the user's break, so a long program runs to completion. There is also no way to tell the caller that the user gave up. An empty vector will not do as that signal, because an empty program is a legitimate result. So I'm changing the return type to std::optional. It holds no value when a break is seen. I'll also document that the work takes time in proportion to the number of lines and that the break is polled at every line. Polling per line keeps the response quick without adding more than a small constant cost per line.

Every caller has to change. When the result has no value, the caller must skip the whole-file replacement, so the old program stays untouched. That fits how the safe-file write already keeps the old program when a write fails. I still need to locate the break-polling helper the rest of the tools use, and probably reuse it here. Tests should pin down that output for modes 0 to 6 and for other modes is unchanged when there is no break. They should check that a break answers nothing, including a break on the first and on the last line. They should also check that an empty program still comes back as an empty vector and not as nothing.